The editor can save and open schematics, but there is no way to export a schematic as Verilog from the window. A user who wants to carry a circuit into a Verilog simulator or synthesis flow has no save dialog for a .v file, and has to go another way. Add an interactive Verilog export that asks where to write the file, offers .v files, and appends the .v extension when the user types a bare name.

At present every file dialog goes through RunFileDialog. It builds a QFileDialog with kSchematicFilter hard-wired into the constructor and sets kSchematicSuffix as the default suffix. That is correct for opening, saving and deleting schematics. A Verilog export, however, needs the same accept-mode and file-mode handling with a different filter and suffix. I make filter and suffix parameters of RunFileDialog, with the schematic values as defaults. That way OpenSchematic, SaveSchematicAs and SchematicToDelete keep working with their calls untouched, and I avoid copying the dialog setup into a second helper. QtDialogs::SaveVerilogAs then calls RunFileDialog with AcceptSave and AnyFile, a "Verilog ﾌｧｲﾙ(*.v);;その他(*.*)" filter and the suffix "v". Cancel and an empty selection already map to nullopt, so the new dialog inherits that behaviour.

The UserDialogs interface needs a SaveVerilogAs entry. I give it a default body that returns nullopt, so that other implementers keep compiling and behave as if the user cancelled. QtDialogs overrides it. The scripted test dialogs should record "verilog <folder>" and hand back the next scripted file, so tests can drive the export path. DrawFrame gains an ExportVerilog action that uses this dialog, alongside an export subcommand on the command line. A test should pin down that the export asks through SaveVerilogAs with the current folder, and that a cancelled dialog writes nothing.